Chat lines aimed at the user look the same as every other line today, so a private message, a GM message or a line that mentions the user's name is easy to miss in a busy chat. Such lines should stand out, with a received private message marked more strongly. The user's own lines and the server's echoes of them, including sent private messages, should never be flagged.

Right now build_line turns a raw chat message into a DisplayLine that holds only text, a speaker_text flag and a log type, and on_text hands line.text to gui->add_chat_line. No part of it records whether a line concerns the user. I want to classify each line with an Attention of none, for_user or private_message. The line's kind alone gives part of the answer: a GM line is for_user, a received PM is private_message, a sent PM is none. So build_line can set that as a default on DisplayLine. The other part depends on the username and on own_activity, which on_text already has. A separate attention_for can return none for the user's own lines and echoes, and for_user when a speaker line contains the username case-insensitively through contains_insensitive. Otherwise it falls back to the default. The GUI then gets add_highlighted_line, and a front-end that cannot highlight shows the plain line.

The test should cover each case: PMs from Bob and from Otto, a PM to Bob, a GM from someone else and from the user, a name match regardless of case in both colon and no-colon speaker lines, a speaker line without the name, the user's own line that contains the name, and channel and server lines that mention the name but stay none.